Another way of writing a split made only of characters of running text, such as 人也 for 他 or 才是 for 提, now costs a single fixed amount. That one cost cannot suit both kinds of text. In ordinary text or text split by the dictionary, it is too easy to read real words like 人也 or 才是 as one character. In text split another way, such pieces then read back worse than the other alternatives do. Such pieces should be read as their character only when the surrounding text shows it was split another way. Streaming joins should behave the same as whole-text joins.

Right now every reading carries a fixed penalty. The dictionary's own pieces cost 0. Another way's pieces cost kAlternative, which is -2. If the piece is all running-text characters (IsRunningText), it costs kPlainAlternative, which is -4. A character that has an entry but is kept whole costs kKeptWhole, which is -8. The -4 was a compromise. The Tang poems' read-back gets back only half of what the alternatives cost it, and the shipped-alternatives test only asks for more than 90 % read back alone.

The real cause is that a single constant is being asked to tell two kinds of text apart. The deciding information is in the text itself. Text split another way keeps producing pieces that the dictionary's own splits could never produce, like 讠身寸 for 谢. Text split by the dictionary, or plain text, seldom does. So I want the plain alternatives to depend on evidence. With no other way seen recently, they should cost as much as a character kept whole where its split was expected: kPlainAlternativeAlone at -8. Near evidence, they should cost the ordinary -2.

The first question is what counts as evidence. A non-plain alternative piece is not enough if own-split text could produce the same units by chance across neighbouring pieces. I therefore build a small checker from the own pieces. A stretch can be shown by own splits if it decomposes left to right into three parts in order. It starts with a suffix of one own piece, or not. Then come whole own pieces or single running-text characters. It ends with a prefix of another own piece, or not. This holds, for example, for 艹两 ending 满's 氵艹两 or for 口亻可. The check runs once at construction over sorted, deduplicated views, so the own pieces must outlive it. The trie nodes of the pieces that fail it get a tellsOtherWay flag. Plain alternatives are never flagged: they are exactly what is in doubt.

I could pre-scan the whole text, but the stream joins incrementally. So the evidence has to be a running state: a place counter plus the last place a telling piece was seen. It reaches kEvidenceReach, 1000, places backwards. OtherWayNear reads "near" before the loop over pieces at a place. SawOtherWay is recorded only after the loop, so a piece does not vouch for itself at its own place. The lastOther_ value starts at UINT64_MAX meaning never seen, and subtraction only happens after that check. OfferPiece handles runs of separated text that are already explicit pieces, so I pass near as true there. The old flat cost for Other pieces stays.

Reading now stores a Way instead of a float, and PenaltyOf maps way and nearness to the cost. Read advances the evidence alongside the loop. OfferPlace gains an evidence parameter. JoinStream needs a WritingEvidence member that advances with path_ in ReadPlaces and is reset in Finish. That keeps streamed and whole joins in agreement. The header comments need rewriting to match.

Tests should pin several things. The shipped alternatives of common characters should read back when preceded by a telling piece like "讠身寸，". With that context the bar can rise, to 97 %. The fortunes-zh lines (才是, 小人也, 楚人以, 为人也) must stay as they are with no evidence before them. A plain alternative should turn into its character after a telling piece within reach, probably also through JoinStream. Quickly checking a couple of dictionary entries used in the stretches logic, like 麟 and 卿, is worthwhile too.